A modal window that gets destroyed while its modal loop is still running, for example because its owner goes away, leads to use of freed memory once the loop returns, so ShowModal should then just report the window as closed. Control timers also misbehave. Calling SetTimer again for a running timer should restart it cleanly. A new control that happens to get the address of a destroyed one must never pick up that old control's timer.

Right now ShowModal runs a local QEventLoop and, when it returns, writes loop_ = nullptr, then calls hide() and the rest of the method on `this`. If the window was deleted during exec(), all of that touches freed memory. I'll guard `this` with a QPointer taken before the loop. If the pointer is null afterwards, I return straight away with 2, the value used to mean "closed", and touch no members. I still need to check that callers treat 2 as a close.

SetTimer currently keeps a single QTimer per (control, id) key and only creates it the first time. Its lambda captures a QPointer to the original control. If that control dies and a new one is allocated at the same address, the key matches, the old timer is reused, and the captured target is null, so the new control never gets notified. KillTimer(nullptr, id) in that branch also looks wrong. The fix is to build a fresh timer on every call and bind it to the current target. A timer whose target has died only stops itself, looked up by key. I can't destroy the old timer directly, because SetTimer is often called from inside that timer's own "timer" notification. So I stop it, release it from the unique_ptr and call deleteLater on it. A test should cover three things: restarting from inside a timer callback, reusing a control address after destroying the first control, and deleting a modal window from inside its loop.